The GPU renderer samples every texture bilinearly, including layers moved by whole pixels and a back buffer presented at its own size. In those cases nearest sampling gives the same bytes for much less work, which matters when a software rasteriser runs the shaders. Textures should be read with nearest sampling where texels land one to one on pixel centres, and bilinearly everywhere else.

Today `CGpuSurface::texture()` sets both `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to `GL_LINEAR` once, when it first creates the texture. Nothing changes them afterwards, so every draw pays for bilinear filtering. The renderer needs to pick the filter per draw: nearest for a fore moved by whole pixels, for the mask of such a fore when it is the same size as the fore, and for the back buffer presented at window size. So I keep the current filter in a `filter_` member, initialised to `GL_LINEAR` in the header. `texture()` sets it when it makes the texture and applies it from there. A `setFilter` method then calls `glTexParameteri` only when the value differs from `filter_`, which avoids redundant state calls on every draw.

`setFilter` works on whatever texture is bound to `GL_TEXTURE_2D` on the active unit, not on `texture_` by name. The caller must bind first, and the header comment has to say so. The callers in the renderer bind the fore, the mask and the back buffer before calling it. Because the cache trusts `filter_`, it relies on the texture being recreated through `texture()`, which resets `filter_`. A test should check that a whole-pixel draw gives the same bytes with either filter, and that a filter change reaches GL state once and no more.